The "Edit tower view" dialog has its own complete dialog procedure. It loads its fields, limits their length, keeps "Autozoom" and "Manual panning" from both being checked, and reads the fields back on OK. The other advanced-view dialogs (spot, VC and the rest) need the same behaviour. Copying this procedure into each of them would give several copies that drift apart. I want the tower dialog to behave exactly as it does now, but built on a form-filling approach that every advanced-view dialog can share.

Today the tower dialog file holds a table of text controls. Each entry pairs a control id with the offset of its text inside TowerDialogTexts and a length limit. Show walks that table on MessageInitDialog: it sends EditLimitText with the limit and sets the text, then sets the two check boxes from autoZoom and manualPan. Read walks the same table on OK. It reads each text into a buffer of limit + 1 characters and reads the two boxes back. The procedure also handles NotifyClicked on either box: when one becomes checked, it unchecks the other. RunTowerDialog runs the dialog on a copy of the texts and writes the copy back only when the result is DIALOG_OK, so Cancel leaves the caller's data untouched.

Very little of this is specific to the tower. The only parts that are truly tower-specific are the dialog id, the list of text fields, the list of check boxes and the exclusion rule between the two boxes. Everything else would come out the same in the spot, VC and other advanced-view dialogs: the offset trick, the length limits, init, read-back on OK, the Cancel path, and running on a copy. So I want a shared view-dialog module. It would take a description of the form: the dialog id, a table of text fields, a table of boolean boxes, an optional hook and an optional click handler. A single run function would drive any such form.

I could instead keep a procedure per dialog and share only the Show/Read helpers. That would still leave the message dispatch, the OK/Cancel handling and the copy-then-commit logic duplicated in every dialog. A data-driven description is shorter, and each dialog file becomes just its tables plus whatever rule makes it different. For the tower, that rule is a small Clicked function. It ignores any control other than the two boxes, and when the clicked box is checked it unchecks the other. The boxes' table uses the same offsetof macro, pointing at the bool members autoZoom and manualPan. The runner therefore has to treat those offsets as bools, not as text. The includes for module.h and dialog_ids.h probably move into the shared module along with the procedure.

Several edge cases need care. The shared runner must still apply EditLimitText before setting each text, and still read back into limit + 1 bytes so the terminator fits. It should call the click handler only for click notifications, as the current code does. I still need to check that the shared runner filters on NotifyClicked rather than passing every command through. OK must only commit when state is present, and Cancel must return without touching the caller's texts. Because the generic runner receives the texts through a pointer, I also need to confirm that it really edits a copy and commits on OK. The tower passes nullptr for the unused slot in the form, so the runner has to tolerate a missing hook.

Around this, the simulator host drops its separate tower-dialog picture option. Its pictures mode now covers the advanced-view dialogs and view sub-menus, so the tower dialog is captured along with the others. The dialog-capture code in the host's Windows controls file is also removed, and probably moves to a shared pictures helper. Each other advanced-view dialog should then be rewritten against the same form description.

A test should open "Edit tower view" and check the following. Texts and boxes appear as stored, and overlong input is cut to each limit. Checking Autozoom clears Manual panning, and the reverse also holds. OK returns true and writes the edited values back. Cancel returns false and leaves the caller's struct byte-for-byte unchanged.